Dragging in the length or FA filter widget changes the filter bounds and which fibers pass, but undo does not treat the drag as a clean step. Each drag, however many mouse moves it takes, should be exactly one undo step. It should be named after the widget ("Length Filter", "FA Filter"). Undoing it should restore both the bounds and the set of passing fibers, and redo should put them back. This matters because filtering is a routine exploratory action, and users expect the undo button to step back through their drags one at a time.

As far as I can tell, a press in a filter widget starts a drag, and each move rewrites the bound fields (for example `lengthFilterLow` or `faFilterHigh`) and reapplies the range filters to `passesFilter`. The undo history is probably not involved at all, or at best not at gesture granularity. It also needs checking that the undo snapshot covers the six filter bounds on the workspace and the set's `passesFilter`. If it does not, then even a recorded step would not bring back what the user sees.

I want one step per gesture, opened at the press and closed at the release, rather than one per move. Recording on every move would flood the history with tiny steps, and undo would crawl back pixel by pixel. Tying the step to the existing press/release handling in the mouse path keeps it consistent with how picks, strokes and lassos already become single steps while hover does not. The step name should follow the widget, so the status shows "Undo: Length Filter" or "Undo: FA Filter".

There are two edge cases. A right-button drag moves the upper bound instead of the lower one, and it must be recorded just the same. Redo has to restore the recomputed passing flags, not only the bounds. In the setup, moves only reach the widget if the camera is unlocked, probably, so the test sets `cameraLocked` to 0.

For the gesture test I make the data predictable. I set the left set's length range to 1 through 6 and its FA range to 0.1 through 0.6, so fiber i is i + 1 long with mean FA 0.1 (i + 1). I find each widget's centre from `twoViewRects` and flip y against `viewHeight`, which is where `std::pair` and the utility include come in. Then I check these steps. A left drag of 80 pixels in two moves gives a lower bound of 0.4, which leaves lengths 3 and up passing, with an undo count of 1. A right drag of 100 pixels to the left in the FA widget lowers the upper bound to 0.5, with a count of 2. Undoing twice reports the names, restores `faFilterHigh` to 1 and `lengthFilterLow` to 0, and brings the flags back in order. Redo returns the lower bound to 0.4, which needs a float comparison, and restores the longer-fiber flags.